The test sshd fixture does not let a key login go through. sshd reads the user's authorized_keys file as that user, but the file and the folder it sits in are readable only by their owner, so the public key is never accepted. Tests that depend on a key login, or on a forced command, cannot run against this fixture. Logging in by key should work.

Right now SshdServer sets the password through chpasswd when one is given. It then writes the AuthorizedKey into authorized_keys inside dir_ and checks only that the write worked. The folder probably comes from a temporary directory that is private to the owner, and the file is probably written with owner-only rights. The sshd side checks the key as the login user, so it cannot get into the folder or read the file, and a key login never gets past the check. I plan to make the keys file readable and writable by its owner and readable by everyone else. The folder gets the same rights plus search for everyone. The host key stays owner-only, and only the folder's and the keys file's rights change, not the host key file's.

A failed setPermissions counts as a failure, just like a failed write, and sets the same "cannot write" error, so the fixture never runs in a state where some rights are missing. A test should start a fixture with only a key and a forced command, check the connection against the fixture's known-hosts line, and assert that ssh exits with 0 and prints the forced output for the test user.